The failure texts for actionable port problems (no such interface, interface down, no raw-socket permission) are copied into both the MAC-discovery and SCP error translators. The copies can drift. Every layer should report these failures with one shared wording and remedy.

Right now ErrorOf in the discovery code checks the PortStatus itself. For kNoInterface, kInterfaceDown and kPermission it calls kivo::FailureRecord with a Reason, the interface name and a hint about what to do. The SCP ErrorOf holds the same three branches with the same strings, except that it passes name.c_str(). Any edit to the wording has to be made twice, and a third layer would add a third copy. I'll move the branches into the l2 port code, beside PortStatusText, since that code already owns PortStatus. Each ErrorOf then makes a single call to the shared helper. I don't want each caller to keep a wrapper of its own, because the point is to have one text.

The helper returns early when the name is null. The SCP caller passes c_str(), so it never sends null. Any other PortStatus value records nothing, and the layer that gives up writes that record, as it does today. The MACDISCOVER and SCP return codes don't change. Tests should check that each of the three statuses records the same Reason and the same message from both discovery and SCP, and that kOk and the other statuses record nothing.